The end-to-end terminal harness can only start the program as a foreground job with a fixed environment (TERM=xterm, LANG=C.UTF-8). So there is no way to test a background start followed by `fg`, a terminal without cursor control, a window resize, or what the program actually wrote. It also cannot hand a test the terminal descriptor the program gets. Those user situations need coverage.

Right now `TerminalRun::start()` builds a `PreparedExec` with a hard-coded TERM and LANG. It calls `launch_job(slave_, program)`, whose program process always takes the terminal's foreground with `tcsetpgrp`. I want `start` to take a map of settings that override those defaults, plus a `JobStart` defaulting to foreground, so existing callers stay unchanged. A background job then needs a way to be brought forward as `fg` would. Only the launcher sits in the job's session outside the job's own group. So the harness signals the launcher with SIGUSR2, and the launcher's handler calls `tcsetpgrp` on the job and sends SIGCONT to its group. The launcher ignores SIGTTOU because it hands the terminal over from outside the foreground group. `launch_job` and the launcher need the extra parameter for all of this.

For resize, `resize` updates the `VirtualScreen` (which cuts rows rather than reflowing them) and sets the window size with TIOCSWINSZ on the master. The kernel then delivers SIGWINCH to the foreground group. To prove a backgrounded program draws nothing, I keep every byte read from the master in `written_`. A test can then compare it exactly with what another program wrote. I also expose the slave descriptor so a test can, for example, leave it non-blocking.

The tests should pin down these cases. A background start stops without drawing or changing modes, then runs normally after `bring_to_foreground`. Ctrl+D behaves as specified on each question. A dumb TERM gets no control sequences.